The GetReports scenario suite holds a check, NamesThatAreNotPlainFileNamesAreSkipped, about server entries whose names are not plain file names. That is a name-handling concern, not part of the report-download flow. The suite should cover only that flow, so its purpose stays clear and it is easier to maintain.

Today NamesThatAreNotPlainFileNamesAreSkipped adds entries named "../x", "a/b" and ".." beside a real report R1. It then expects exactly two "Skipped Report" status lines, one download of R1, an empty temp directory, no "a" folder under the report dir, and no server removal of "reports/../x" or "reports/a/b". Those assertions test name filtering more than the GetReports workflow. The same kind of cross-cutting check sits in the session, send and delete suites, and I am taking those out together. The password check is the one case with a clear home: Console's TearDown already asserts that nothing collected in `seen` contains the server password. I am adding the contents of ZUDUVOR.LOG to `seen`, so every console scenario covers the log as well.

Dropping this test must not lose coverage of the skip rule. Before removing it I still need to confirm that the rule, the exact count of two skips for those three names, and the "no remove of ../ paths" condition are pinned down somewhere else. The neighbouring tests here, such as the unopenable-directory case, stay unchanged.